In the light placement tool, starting a new area light can draw the wrong rectangle. The first click sets the light's first point, but until the pointer moves, the view still shows the rectangle of the previous area light. The rectangle should begin at the first point with no size, matching what a hover at the click's pixel would show. This should hold even when the click comes with no hover in between.

Separately, the hover, press-pixel and Surface-mode idle-point handling are copied almost word for word across several tools. That shared behaviour should live in one place so the tools cannot drift apart.

At the first press of an area light, OnToolMouse sets ClickState to 1, copies the snapped point into PlacementFirstPoint and PlacementAimPoint, and sets AreaLightReady. Nothing rebuilds the shape frame there. The rectangle being drawn is therefore whatever the last Aim built, which after a finished placement belongs to the earlier light. Only the next hover, through Aim, replaces it. A redraw between the press and that hover shows a stale rectangle at the old place. The fix is to call BuildShapeFrame with an empty size at the first point right there. That is probably what Aim yields when the aim point equals the first point, and I want to confirm it so the press and a later hover at the same pixel agree.

While I am in this file, the surrounding code is clearly copied from other tools. MVcl, MVnull and MVfreeP each have an OnToolHover that does the same steps in the same order: check the skip id, run HoverStep, redraw with ToolRedrawFlags, and tell pressWitness_ about the hover. I am moving that wrapper to a shared place. HoverStep takes the info settings and reports status itself through drawkit::HoverStatus, and the skip check stays in the shared wrapper. That means HoverStep loses the const on settings so every tool has the same signature. The press side repeats the same pair in each tool: call HoverStep if PressTakesItsPixel says so, then Forget. That pair becomes TakePressPixel, which returns a PressPixel. I still need to check whether later code in OnToolMouse should use that value.

The Surface-mode idle point is the third copy, and it is the subtle one. The steps are:
- apply the work plane;
- remember the snap plane and mode;
- snap;
- ask FollowSnappedSurface whether the plane moved;
- if it moved, snap again when the hit was on the work-plane object, or drop onto the plane under the pointer when nothing was hit.

DragSolidBase kept its own FollowSnappedSurface helper for this, and MVcl and MVfreeP inline it. I am putting it in MVTOOL::TakeIdlePoint. I considered a per-tool helper like DragSolidBase's, but each tool snaps with different arguments: different constraint, different reference points, a different output field. A snap callback lets the shared code own the order of steps while each tool supplies its own snap for both the first attempt and the re-snap.

In Aim, the plane frame changes from mvgeo::AboutNearestPoint to a PlaneCarrier's about(). The precision argument in the comment still applies, and I expect the matrix to be the same. I should verify that, because any difference would move every aimed light. Holding about as a reference is fine because the carrier lives until the end of the function.

For edge cases, a press after a document change or with no prior hover must still take its own pixel before ClickState moves. In the plane-pick branch, the stepping still reads the snapped point and LastSnapMode that TakePressPixel may have just refreshed. The held-preset path in DragSolidBase still keeps its own idle point, and only the snapping path goes through the shared TakeIdlePoint.

Tests should pin these down:
- Placing one area light and pressing for a second without a hover draws a zero-size rectangle at the new first point, not the old one.
- A hover carrying the skip id returns true without redrawing.
- In Surface mode, the idle point follows the face under the pointer, re-snaps when the hit is on the work-plane object, and lands on the new plane when nothing was hit, in each tool.
- Aim gives the same placement as before for a plane whose origin lies far from the world origin.